Reading framed element lists costs more per element than it should. Every element frame gets a new byte-array stream and a new reader over its body, and the caller has to copy the offset base and depth settings onto it. I want element reading to be cheaper and to keep the same error behaviour and offsets.

Right now readElementOfArrayWithJ2CDataInputStream calls readFrame to get a FrameBody. It wraps the body's bytes in a J2CByteArrayInputStream and builds a fresh J2CDataInputStream over that. It then sets the offset base to the body's offset, carries over the nesting depth, sets the frame depth one higher, and has the element read from that sub-reader. That is two objects per element, and the caller has to know the reader's internals. I plan to hand the whole job to the stream itself. Over a byte array that holds the body, the stream can limit itself to the body and let the element read from it directly. Over anything else it falls back to one bulk read into a zero-filled copy. I'm keeping the caller's separate nesting check and the catch of J2CIOException. A stream error still ends only that element, and the element keeps what it read.

The stream has to include INExternalizable, and the FrameBody struct and readFrame go away. Any other callers of readFrame probably need a look. Tests should pin down several things:

- Offsets inside an element still count from the answer's first byte.
- frameDepth is one deeper while the element reads.
- The stream stands right after the body both when the element reads all of it and when it throws.
- A negative length raises J2CIndexOutOfBoundsException.
- A non-byte-array inner stream gives the same results.